Window tables can already describe drop-down lists (the rig window lists its model as a Combo), but nothing checks that the layout builds them as the table says. A Combo should be a fixed list and an EditCombo an editable one. Both should take their items from the control's text split at '|', where a leading '|' yields an empty first item, and should honour a font given for that control. Pin this down so the rig and similar windows can rely on it.

The layout test builds a window from a table of ControlSpec entries and checks each widget's kind and geometry. The table covers panels, progress bars, prompts, entries and buttons, but no combo box, although ControlKind::Combo and ControlKind::EditCombo exist and the rig window uses Combo. I add two entries to the existing table rather than write a separate test, so combos are built alongside everything else. MODE gets the text "|USB|LSB", a Fixed resizer and an explicit italic "MS Sans Serif" 9 font. SPEED gets "4800|9600" and no font. Both sit at y 108; MODE fits in free space there, but SPEED overlaps the panel.

The assertions come from the edge cases that matter. MODE must have three items, so the leading '|' gives an empty first item that is not dropped. That empty entry probably stands for "no choice". Its first item is "" and its last is "LSB". MODE must not be editable, and its font must be italic, which proves the per-control font reaches combos too. SPEED must be editable and have exactly two items. I fetch both through control<QComboBox>, which needs the QComboBox include. Other window tables now spell out a fourth WindowSpec field as false. I still need to look at whether this test's own window spec needs the same.